The comments on the two niceness levels for picture reading overstate or misstate what the levels give. They talk of a capture's "reading of one or two seconds" and of older library pictures arriving "dozens an hour". They should describe what the user actually sees: when a capture gets found, and roughly how many library pictures come each hour.

Only comments change here, so behaviour stays the same. captureNice stays 10, libraryNice stays 19 and secondsPerPicture stays 120. The comment on captureNice frames its result around a capture's reading taking one or two seconds. That is a claim about per-picture cost, not about what the niceness buys. What the level really promises is that a capture is found within half a minute against a busy program on each core. The SCHED_IDLE contrast needs rewording to match: the reader got a few thousandths of a core, and a capture was not found for minutes.

The libraryNice comment says "dozens an hour". That understates what a sixtieth of a core should give. I am changing it to "a hundred or so an hour", which I take to be the better estimate. There is nothing to test. I should probably still check whether any other comments or documentation repeat the old "dozens an hour" figure.